An SQL result's column layout is worked out more than once today. The SQL engine's result gets named and laid out when a small result is answered whole, and again when a larger one is turned into an in-memory table. Tables and cursors also each keep their own copies of the columns, the record length and the blank record image. The result's layout should be computed once and shared by the result, the cursor and the table built from it, with no change in behaviour.

Right now Table holds columns_, recordLength_ and blank_ as separate members. createInMemory takes an isResult flag that routes through layoutResult. For results, layoutResult names unnamed columns EXPRn, gives zero-length columns of types with no default length a length of 1, and validates while allowing repeated names. answerWholeResult calls layoutResult itself and fills its own recordLength and blankRecord into CursorInfo. load builds the blank image from TableFile's columns and record length. So the same derivation sits in three places, and a result is laid out twice depending on row count.

I'll keep columns, record length and blank record together in a shared, immutable layout. Table will hold that layout in place of the three separate members and get a static withLayout that takes it and collects blobColumns_. Results arrive with their layout already made, probably by the SQL layer, so layoutResult and the isResult flag can go away. I keep columns(), recordLength() and blankImage() as accessors so callers need not change. CursorInfo gets the same kind of accessors, but every use of its old fields as data members has to be fixed. Where the EXPRn naming and the length-1 default now happen still needs a look, probably wherever the ResultSet layout is built. Tests should check that small and large results report the same column names, offsets and blank record, and that repeated names still pass.